When the MFT's geometry is damaged, the scanner trusts a record count that can be far larger than the MFT's own clusters can hold. It then reserves and walks records that cannot exist, and it builds nodes for record numbers nobody owns. The scan should stay within what the source can actually contain.

Today ProcessMFTSource works out `total` from the volume data and passes it straight to ReserveNodes, then loops `next` up to `total`. If a damaged volume reports a huge valid data length, we reserve a huge node array and read past the real MFT. For a live volume, the real bound is the sum of RunLength over FMFT.DataRuns times BytesPerCluster, divided by the record size R, so I clamp `total` to that. A dump already has `dumpRecords`, which I use as the capacity. The reservation also takes the smaller of `total` and `capacity`, which for a dump matters because `total` is not clamped there.

That bound has to outlive this function. Damaged records can still name parents or base records beyond it, so I keep it as FRecordLimit. AddMFTRecord probably should reject records and bases at or above it and skip creating Placeholder parents there. CreateForRecords derives the limit from MftValidDataLength, so decode tests get a sane bound. A test should check that an out-of-range parent or base produces no placeholder node.